During interpreter finalization, a thread of ours that asks for the lock, whether inside a C API call that runs Python code, while clearing an exception, or during an allocation, can be ended by unwinding through our frames. Such a thread lets references go without the lock, on a thread state that may already be freed. Instead it should park where it asked, and the entry point's documentation should say how such threads end up.

Today only taking the lock back is wrapped in or_stay_out. Many C API calls can run Python code that drops and retakes the lock: PyObject_Str, attribute lookups, PyErr_NormalizeException constructing a user's exception class, PyErr_WriteUnraisable's hook, PyErr_Clear letting go of a traceback whose frames hold objects with finalizers, and an allocation that sets off a collection. A finalizing interpreter ends such a thread with pthread_exit, and that unwind runs through our Ref destructors, which decref without the lock on a thread state that may already be freed. The guard in guarded catches it only after those frames are gone. So I wrap each such call on its own in or_stay_out, with result checks and throws kept outside, because or_stay_out's f must not throw. I also add a clear_pending helper and move raise_chained to Refs.

guarded stays as a backstop. Its comment now has to say that a thread is normally parked where it asked, and that one which unwinds this far anyway parks here with the frames below it already unwound. A test should run a __str__ or __del__ that sleeps past interpreter exit on a worker thread, then check that the process exits cleanly with no crash.